Panel controls in a patch don't respond to MIDI controllers coming through a MIDI Automator. They also never send their values out. The automator should pass each incoming controller, RPN or NRPN value to the controls assigned to it. When "Send All On Patch Change" is on, it should also send every control's value once at start-up and again after each program change, so that external gear stays in step with the patch.

Right now the automator's OnMidi works out an identifier from the controller, RPN or NRPN state and hands it only to the patch owner's parameterAutomation. Panel controls never see the message. Program changes reach the base ug_midi_device::HandleEvent, and nothing there sends the controls, so the sendAll_ setting has no effect on them. The container is gaining a per-controller chain of controls, and each module is getting an automation pointer to its patch owner. I'll call automation->DispatchToControls in OnMidi with the raw controller and the rpn_/nrpn_ state, before the parameter dispatch. The container can then decide how data entry under 99 and 101 maps onto the chains. Parameter dispatch stays as it is.

For sending everything, I won't call SendAllControls right away in Open or in the event handler. Instead I'll queue it one sub-block later (clock + BlockLength()), so the controls have opened and the program change has taken effect first. I'll do this in Open, and again when HandleEvent sees UET_PROG_CHANGE, and only while serving_ and sendAll_ are both set. The program change event is consumed at that point rather than passed on to the base handler; I still need to check that nothing in the base class depends on getting it. The automation pointer may be null for an automator that isn't inside a container, so both call sites check for that. Tests should pin down that a CC reaches its mapped control, that NRPN data entry is routed, and that the values go out exactly one block after Open and after a program change, but not when sendAll_ is off.